Captions with CaptionAlignmentV set to centred land at the bottom, and those set to bottom land in the middle. This affects both horizontal and vertical caption text. The sources also drift from the project's formatter style, including the painting code. I want vertical alignment to match the property's meaning (0 top, 1 centred, 2 bottom) and the files reformatted cleanly, with no change in what the control paints.

In the painting file, paintInputArea's style-2 case calls s.frameRect with both system colours on one long line, which is probably past the formatter's limit. paintControl builds its BorderColors aggregate with one argument per line, which is not how the formatter lays it out. I am only letting the formatter reflow these: the frameRect arguments wrap after the first colour, and the six BorderColors values pack two per line. The values, their order and the calls to drawOuterBorder and paintCaption stay the same. Other files get the same whitespace treatment in comment alignment and initializer lists. I will not hand-tune any of it, so a later formatter run stays a no-op.

The real defect is in caption placement. placeCaption passes p.captionAlignmentV straight to placeAlong, which reads 1 as end and 2 as centred. So the property's centred and bottom values come out swapped, in both the column path and the line path. I am mapping the value at each of the two calls instead of changing placeAlong, because horizontal alignment also goes through placeAlong. A test should render a caption at each of the three vertical values, in both horizontal and vertical directions. It should also confirm that border and input-area painting comes out pixel-identical.